Position strings are written in more than one place, each with its own copy of the piece letters and its own rules, and nothing in the core can read such a string back. The record's position and the board shown at a computer can drift apart from the engine's format without anyone noticing. I want one shared way to write and read the position string. Bad text should be refused with a reason that says what is wrong, and the position it was read into should stay as it was. Whatever is written should read back as the same board, hands, side to move and move number. The engine's strings should agree with the core's in both directions.

Right now `EnginePosition` builds the string by hand. It keeps its own letter table "rdwpcbtle" and a `KindIndex` lookup over `kAllKinds`. A `BoardField` walks the board, turned back for a Gote player, and a `HandsField` counts both hands by owner tag. The move number is always " 1". `RecordPosition` keeps a separate `board_`, a `hands_` array indexed by side and kind, and `toMove_`, and it has a `HandsField` of its own. So the format lives in at least two writers, and there is no reader at all. The engine has its own `ParseSfen` and `FormatSfen`, but it links none of the core's libraries, so its letters and start position are also its own.

Adding just a reader next to the existing writers would leave three descriptions of one format that could each drift. I would rather put a single position value (board cells, both hands, side to move, move number) and a `ReadSfen`/`WriteSfen` pair into the rules layer. `EnginePosition` then only collects what the game shows into that value and writes it. `RecordPosition` holds the value instead of its three members, and its `Board()` and `ToMove()` simply forward. The rule that a piece's tag, not the hand it lies in, says whose it is stays in the code that collects the game's position. The record's `Sfen()` still gives move number 1, the same text `EnginePosition` gives.

The reader has to reject many shapes of bad text, each with a distinct reason:
- a field count other than four;
- a row shorter or longer than nine cells, with the row number in the message;
- too few or too many rows;
- an unknown letter on the board or in the hands;
- side letters other than b or w;
- a hand count of 0, a count over 18, hands totalling more than 18 pieces, or a count with no piece after it;
- a move number that is 0, has trailing junk, or is absurdly long.

On any refusal the target must be untouched, so the reader should parse into a scratch value and assign it only on success.

For the record's tests, I want every position that the side-by-side run reaches to read back exactly: same board, side to move, and hand count for every side and kind in `kAllKinds`. Hooking this into `ExpectSamePosition` covers legal moves, refused attempts, and full hands across the hundred-odd random games for free. The test's comment should say so.

A separate test should pin the reasons. It walks a fixed table of bad inputs built around the start board, checks that each is refused, that the message contains the expected phrase, and that the position still equals the start. Then comes a cheap fuzz. Take a good string with a full-looking hand ("9D9Rr2e"), White to move, and move number 35. Try every prefix of it, and every single-character substitution from a small alphabet of digits, slashes, spaces, side letters and piece letters. Nothing may crash. Anything accepted must write out and read back equal. The number refused must exceed the string's length, so the fuzz is actually exercising refusals.

On the engine side, the differential test should check both directions. The engine's `FormatSfen`, read by the core, must equal a direct translation of the engine position. The core's `WriteSfen` of that, parsed by the engine, must give the engine position back. A separate check should pin the engine's `kStartSfen` to the core's start board. `EnginePosition`'s move parsing should also take its letters from the shared letter mapping rather than the removed table.